Reporting hits in short lines is slower than it should be. The one-pass walk stores each hit's position, and sometimes its form, in per-group buckets, and formats the whole report afterwards, so every hit is handled twice. I want short lines with hits to have their reports written as the hits are found, so the report stage only has to copy each hit group's text once, with no change in output.

Today allocateBuckets gives WalkScratch a fixed hitPositions array of largestGroupCount * bucketSize uint32 values. When withForms is set it also gives a matching hitForms byte array. Both are allocated once and kept from line to line. Writing the report then means reading those buckets back and formatting every hit. I plan to replace them with one char buffer, hitReports, where each group has its own stretch of groupReportRoom bytes and hitReportEnds[g] marks how far it is filled. The size then depends on the line and the group count instead of being fixed, so allocateHitReports takes a size and rounds it up with std::bit_ceil. That way a run of lines that each grow by a little only reallocates a few times. It needs to include <bit>. The buffer is not zero-filled, so only bytes up to each end pointer may be read.

Callers have to compute the room per group, and probably reallocate only when hitReportsSize is too small. Writing whole padded Piece copies can run past a group's end, so the room needs slack. That overrun is also probably why the mark scan now takes a readable bound and a short line gets copied with room after it. Tests should compare reports from the one-pass walk with the long-line path. They should include lines just below and just above onePassLineLimit, lines that grow a little at a time, and groups where a source has more than one form.